When a well log dialog hands over curves that do not contain exactly one depth curve, the log takes them anyway. It stores the curves and the settings page as if nothing were wrong, and callers have no way to tell that the hand-over was bad. Both hand-overs should refuse such a curve list, leave the log's curves and settings untouched, and tell the caller whether they were accepted.

There is also a mismatch in the multi-well hand-over. It should apply its group name box even when the box is empty. The single well hand-over should keep an earlier group name when none is given.

Today `TakeChoices` and `TakeMultiWellChoices` return nothing. Both normalise the curves and then set them unconditionally. The multi-well path even calls `TakeSettingsPage` before it looks at the curves. `TakeSettingsPage` sets the group name only when it is non-empty, so a multi-well batch that clears its name box leaves a stale name behind. My plan is to count the depth curves after normalising, using `CurveUnitNormalizer::CountDepthCurves` and `DepthCurveProblem`, and return false before anything is stored. Both functions become bool.

The single well version still applies the skip flag first, because the dialog hands that over ahead of its check. The multi-well version now hands nothing on failure, which is why its settings page call moves after the check. Rather than duplicating `TakeSettingsPage`, I give it a `withGroupName` parameter. The single well caller passes "name not empty" and the multi-well caller passes true. The dialog page gets a matching `GetChoices` so the host fills choices the same way.

Callers of both functions probably need a look so they act on the result. Tests should pin down a few things. With two depth curves, in either case-mix, both calls return false, leave the curves empty, leave the user curve list flag unset and keep the default null values, yet the skip flag is set. With one depth curve the null values are taken. The multi-well hand-over clears the group name when given an empty one. Existing tests must now give a depth-typed curve.